The tests compare fitted ellipses with a custom assertion macro. It sits outside any namespace and behaves less like ordinary gtest checks than a plain predicate would. Ellipse comparisons should read as ordinary checks that compose with the standard expectation macros, keeping today's tolerances and meaning.

Right now the closed-outline test in ArcDetection checks the candidate's equation with EXPECT_ELLIPSE_NEAR(eq, 250, 200, 90, 40, 1.0, 1.5). The FinalJoin and ArcsToCandidates tests use the same macro. My guess is that the macro expands to several separate near-checks. If so, a failure points into the macro rather than into the test, and it cannot be used as a fatal ASSERT or be negated. It is also unscoped. I plan to turn the check into a function, testexpect::ellipseNear, that probably returns a gtest AssertionResult, and wrap every call in EXPECT_TRUE. I don't want to keep a thin macro around the function, because that would bring back the problem I am removing.

The arguments stay in the same order: the equation, then centre x and y, the two semi-axes, and the two tolerances. That way each call site changes only in its wrapper, and 1.0 and 1.5 keep the same meaning. I have to update every call site, including the other test files, and then drop the old macro, so I need to search for any remaining uses. The helper's own check should show that a mismatch gives one failure whose message names the expected and actual ellipse. A case inside the tolerances should still pass.